When a rhyme index is built, each word's keys are taken straight from its spelling. That is wrong for Russian words written with е that are read with ё, and for words such as все/всё that have both readings. Such words get the wrong rhymes or miss half of them. A batch entry should be able to carry a word's second reading and have its keys stored accordingly.

Right now AppendWordKeys calls RhymeKeysOf on the whole word. So a batch entry can only carry one spelling, and е-written words are keyed as е. I am introducing two forms in the word string. The first is "ye|yo", which stands for both readings. The second is "ye>yo", which stands for the ё reading unless espeak-ng stresses some other vowel. ReadingKeysOf parses both forms, and AppendWordKeys writes what it returns. RhymeTest can call the same function, so lookup and build agree. Keeping the logic in a single function, and not splitting the string at each caller, means the stored format and the query side cannot drift apart.

For the '>' form, I stress the е spelling through PhonemesOf and StressedVowelOf. I then count the vowels before ё in the ё spelling. If the stressed index is non-negative and different from that count, the е reading wins ("легко"). Otherwise ё wins ("идёт"). The '>' check comes before the '|' check. For '|', the first reading's keys come first, and the second reading's keys are added only when they are new and the total is under two, so the result is capped at two keys. A word with no separator behaves exactly as before. I need the headers phonetics/rhyme_key.h and wordstore/letters.h for IsVowel and kSmallYo, and the header must declare ReadingKeysOf. Tests should pin down the '|' case with duplicate keys, the cap at two keys, both outcomes of '>', and an unchanged result for plain words.